Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short functions and switch cases are packed onto one line, trailing comments and table columns are misaligned, and long argument lists wrap in different ways. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. I want the affected files brought in line with the formatter so that running it again changes nothing. No behaviour and no test expectation should change.

In the COM-thread test file, the fixture's OnCTSChange and OnDSRChange handlers are one-line lambdas that run past the column limit. The neighbouring OnRLSDChange handler is already split over several lines, so the file is inconsistent with itself. The ComEventMask table packs three event/bit pairs per row, and its longer rows also go past the limit. In AnErrorAndDataBatchReportsTheErrorFirst, the EXPECT_EQ that compares Delivered() with the error-then-RxChar names wraps its second argument in a way the formatter would not produce.

The cause is plain drift: this code was written or edited without the formatter being run afterwards. I could nudge only the worst lines by hand. But that leaves the files still different from what the tool emits, and the next person to run it would pick up the churn. So I run the formatter over the whole set and accept its output as written. That means the lambdas get split bodies. The event table is re-packed two pairs per row with aligned columns. The EXPECT_EQ puts Delivered() on its own line and the Names initializer on the next. The other files get the same treatment: aligned initializer tables and trailing comments, one-line function bodies and switch cases expanded, long calls rewrapped.

The edge I care about is that nothing except whitespace and line breaks moves in this test file. Every event/bit pair in the mask table has to keep exactly the same values: evRxChar 0x0001, evTxEmpty 0x0004, evRxFlag 0x0002, evRing 0x0100, evBreak 0x0040, evCTS 0x0008, evDSR 0x0010, evError 0x0080, evRLSD 0x0020, evRx80Full 0x0400. The handlers must log the same "CTS"/"DSR" plus "1"/"0" strings. The expected error name is still built from the ceOverrun bit shift and followed by "RxChar1". I check that the pairs in the re-packed table are regrouped but not dropped or swapped. In the ComPort tests, one close-handler lambda also changes its cast from TComPort* to TCustomComPort*. That is more than reformatting, so I look at it on its own merits.

No new test is needed for this file, because the behaviour is unchanged. The existing suite passing untouched is the check. Beyond that, a second formatter pass over these files should leave them byte-for-byte the same, which confirms they have really converged rather than just moved closer.